Tests that run the program with a preloaded helper library (no threads, scarce memory, no unnamed files) set LD_PRELOAD to a full path. When the dynamic loader cannot preload that library, it prints a warning and runs the program without it. The test then checks ordinary behaviour and can pass without testing anything. The preload has to reliably take effect, and a run where it silently did not should fail the test.

Right now each test builds its own QProcessEnvironment and inserts LD_PRELOAD with the raw build path, such as VELMARO_NO_THREADS or VELMARO_SCARCE_MEMORY. The memory test then adds the VELMARO_FAIL_ALLOCATIONS_* variables on top. If the loader rejects that path, it only warns on stderr that the library "from LD_PRELOAD cannot be preloaded" and carries on. The first step for these tests is to see that the preload worked at all. I want one shared helper next to the other process-running code. It takes the library path and optional extra variables, puts the bare file name in LD_PRELOAD, and puts the library's absolute directory in LD_LIBRARY_PATH. That way the loader finds the library by search path, and any space in the build path no longer matters. The memory test still inserts its own variables after calling the helper.

Fixing only the environment would leave the silent fallback in place, so the common Run function should also look at stderr. When that loader message appears, it should call ADD_FAILURE, which pulls in gtest there. Stderr is already captured, so checking it there covers every run made through Run at once, and no such test has to remember a check of its own. The interruption test should switch to the helper too. Separately, the piped --from script should quote each argument, since paths with spaces break it as well.